A parameter file is checked once, and the result is then reused for runs. If someone edits or deletes the file afterwards, the stale check is still trusted. Before a run, it should be possible to tell that the file on disk is no longer the one that was checked, so it gets checked again.

Right now CheckParameterFile reads the text and hands it to CheckParameterText. The CheckedParameters it returns keeps only the path, the structure and the warnings. Nothing records which version of the file was read, so a caller holding the shared result cannot detect an edit or a deletion. I'll record the file size and last write time in CheckedParameters. I take both before reading, so a write that happens during the read looks like a change later rather than slipping by. A new ParameterFileChanged compares them against the file on disk.

I'm not hashing the contents, because that would mean rereading the whole file every time. Size plus modification time is cheap and catches ordinary edits. If the file is missing, or stat fails, that counts as changed. CheckParameterText doesn't touch the file, so its new fields stay at their defaults, and the header comment says so. Its result is const, so CheckParameterFile fills the fields through a const_pointer_cast on the object it just created. The test should cover three cases: an unchanged file reports false, an edit that changes the size reports true, and a removed file reports true.